The trainer rows in the reference table describe only a left crosswind, where the aircraft comes to rest on the runway. Nothing records what happens in a 10-kt right crosswind. There it weathercocks and leaves the runway's right edge, both in this model and in the program. We need that case written down, with figures, so readers can see the model matches the program and understand why run-to-run results vary.

The comment above the trainer block in table() gives the trainer's light-weight behaviour: 937 kg against its 1,111-kg class weight, full flaps, and its wings carrying nearly nine tenths of its weight at 50 kt. Let go in 5 kt from the left, it stops on the 200-ft runway. The rows themselves blow from the left and loop over +15 C and -5 C. A right crosswind of 10 kt gives a different result. For roughly the first 8 s not every wheel is on the runway and the wings carry almost all the weight, so the aircraft weathercocks as if in flight. It turns into the wind and rolls off the right edge. Without a note, someone may read that excursion as a model bug.

I'm documenting it in the comment and not adding rows, because the program's runs depend on turbulence and the 25-deg swing from the first start. Those two settings make the program's figures spread widely: 3.9-13.3 deg and 32-51 m over 12 runs. A fixed row can't express that spread. So the comment gives our figures at -5 C and +15 C across 20 to 120 Hz. It matches KSBD 06's density altitude to this model at +4 C and sets those figures beside the program's settled-wind ones. It also notes that "gusts 0" leaves the swing on, and that runway_friction is 0 in both cases. No other code has to change.